Exporting weld locations to XML is slow on large models. Every weld is read through several separate interface queries, and its positions are copied into freshly allocated collections before each attribute is written. The reading logic also sits in the dialog, so nothing else can reuse it. I want one shared service that answers, for any spot weld, its name, fastener version, design placement and manufacturing position. It should read model-owned point fasteners directly and fall back to the interfaces for other welds. The XML output must stay the same; only the export should get faster.

Right now the save-locations dialog works out each weld's data itself. `NameOf` queries the alias. `PositionOf` converts the design placement through `FromQIVMathToYPR` into a `QIVRawColldouble`. `ManufacturingPositionOf` calls `GetManufacturingPosition` on a `ZELIBIWPointFastener_var` and substitutes six zeros when that fails or returns the wrong count. `ElementWriter::Position` then writes nothing at all if the collection is not exactly six long. That is a lot of interface querying and temporary allocation per weld. Since an export asks this of every weld, it adds up, and none of it is reusable outside the dialog.

I'm moving this into `ZELFastenerServices` as a single call that fills a small fixed-size record with `std::array<double, 6>` for both positions. It returns E_FAIL and leaves the record untouched for anything that isn't a spot weld. When `QIVModelObject::As<ZELBIWPointFastener>` succeeds, I read the model object in place. That means alias and version straight off it, the design placement via `ToYPR`, and the manufacturing vector by const reference with no copy into a collection. Otherwise I take the interface path: alias, `ZELIBIWFastener`, `ZELIBIWPointFastener`.

The interface path reports a design only when `GetDesignPlacement` succeeds. It sets `hasManufacturing` whenever the point interface exists, and it keeps the old six-zeros rule on failure or size mismatch. The model path does the same zero fill when the vector size differs. It treats both positions as present without checking the placement call's result, and it doesn't re-check `ZELISpotWeld`. Whether every model point fastener reaching this really is a spot weld with a placement still needs a look.

Elsewhere, the header gains `<array>` and the record. The dialog drops its own interface includes and helpers and writes from the arrays using attribute names prepared once on the writer. The writer's buffer handling also changes so it avoids regrowing. A test should pin down identical XML for a model-owned fastener and an interface-only weld, six zeros when the manufacturing position is missing or malformed, and E_FAIL with the record untouched for a non-weld.